The save/load screen only reaches the first 16 slots, although the save index has room for 48. Players should be able to get to every slot by turning pages, and to pick slots with the mouse, without a pointer that is standing still taking the selection away from the keyboard.

Right now `slotSelection` (0..15) is both the cursor position and the slot index into `saveData`, so slots past the sixteenth can never be selected. I am adding a `page` field and a `kSlotPages` of 3. Together with `kSlotsShown` of 16 that gives 48 slots, which should match the index's 48 entries; `ValidSlot` against `kIndexEntries` still needs a check. The selection stays page-local, so the existing layout of two columns of eight rows and the "mod 8" cursor row keep working. The real slot becomes `page * kSlotsShown + slotSelection`. I prefer this to raising `kSlotsShown`, because 48 rows will not fit the screen.

For the mouse I store the last pointer position, starting at -1 as the title screen does. Hover then changes the selection only when the pointer has actually moved, so a resting pointer does not fight the arrow keys. Everything that indexes `saveData.shown` or `index` must use the paged slot: drawing, saving, loading and the selected-entry panel. Tests should cover three things: page 2 with selection 15 maps to slot 47, page turns wrap in both directions, and an unmoved pointer leaves the selection alone.